A progress line can be drawn and then erased before an interrupt arrives. When SIGINT comes after that, the signal cleanup must write nothing more to standard error. By then the terminal line holds other output, and an extra blank-out would wipe it. This behaviour needs a test.

Today the interruption tests only cover the case where a line is still showing. cleanuponsignals installs the handler, noteprogressline(5) records a width, and SIGINT must produce exactly "\r     \r". Nothing checks the other case, where the line has already been erased. If the handler still trusts a width it recorded earlier, it would write another blank-out over whatever now sits on the line. I still need to check whether the progress line clears that note when it erases itself. In either case a test should pin the behaviour. It should drive a real progressline, not noteprogressline, so that the draw and the erase go through the same path users hit.

In a child process I will build a generator::progressline on std::cerr, inside a scope so that leaving it erases the line. It takes an injected clock set to 1000.0 so the line is due at once, and the true argument, which probably forces drawing since standard error is a pipe there. Then I raise SIGINT. This needs an include of iostream and of progressline.h. A new testsupport helper has to check three things: the child dies of SIGINT, the output is a carriage return, the line text, then an erase of matching width, and nothing follows. The C sibling test gets the same case through startprogress, reportprogress and endprogress.